The reflector test server has no SIP side, so there is no way to tell whether a SIP ALG on the path rewrites SIP traffic. It should answer INVITEs on a configurable port (default 5060, enabled by default) so clients can compare what they sent with what arrived, in both directions.

Today Reflector::start binds the echo, NAT and stream sockets when they are enabled, starts the housekeeping timer and reports each service's port through echoPort, natPort and streamPort. SIP doesn't fit the same pattern. Each INVITE needs three replies: a 101 carrying the INVITE as it arrived, a 102 carrying the 200 OK as it is sent, and the 200 OK itself. That parsing is better kept in a separate SipService that owns its own socket, so the answer logic can be tested statically. Its replies still have to go through Reflector::send so the delay, jitter and loss impairments apply. Its rejects must also be counted through noteDropped like every other service. I pass both in as lambdas.

When config.sip is set, start creates the service and binds it. A bind failure returns false with the error filled in, the same way bindOne failures do. sipPort returns 0 when the service is absent, matching the other port getters. The command-line option, the services list and the test helper also need a SIP port. The hostile-input test should check that junk sent to the SIP port leaves "sip: not an INVITE" and "sip: oversized" in the log.